When a plug-in refresh finishes, the Setup page shows the result as it arrives, including names taken straight from plug-in files. A name holding terminal escapes, a line break, a direction override or bytes that are not UTF-8 can garble the page or read like a second result line. The page should show each such character as a visible escape, keep the result on one line, and leave text that the refresher has already escaped unchanged.

SetupView::setRefreshDone takes the refresher's message and turns it into the progress text. The existing test AFinishedRefreshShowsItsResultOnOneLine suggests line breaks are already joined. What I can't count on is the rest: control bytes such as ESC and BEL, U+202E, and stray bytes that are not UTF-8 would reach the label as they are. The refresher is gaining its own escaping of the tool's output, but the page may also be handed raw text, from an older tool or another caller. So the view needs to escape at display time too, rather than trusting every source.

The hard part is not escaping twice. Text the refresher has already escaped contains only printable characters and literal backslashes, so the view must leave backslashes alone and escape only actual control or direction characters. Then already-escaped text passes through unchanged. A real line break in raw text keeps the page's one-line rule and becomes a gap of two spaces. It does not become a literal \n, and the test should pin that difference down. For invalid bytes, my understanding is that juce::String built from CharPointer_UTF8 keeps the 0xff byte rather than dropping it. So the view should show it as \xff, and U+202E as \u202e.

The test should run the same summary two ways: once as raw bytes, once already escaped as the refresher passes it on. getProgressText should give the escaped, one-line text in both cases, with the only difference being the two spaces versus \n. A screenshot of the page with the raw result probably helps catch layout problems.